When a take-off result is exported to CSV, any name or title that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. A classification such as =HYPERLINK("x") or a title such as -本館 then appears as a computed result or an error instead of the text the user typed. Such text should stay text in the spreadsheet. Real numbers such as -5 or +1.5, and a lone "-", should come through unchanged. The CSV should also carry the same cells the on-screen tables show, so that CSV and the new Excel output agree.

Today CsvBytes takes the fitting rows and pipe rows as plain key/amount pairs, plus the title. It splits each key into classification, family, name and size itself, probably through RowCells. It already quotes cells that contain a comma or a double quote, doubling the quotes, and it cuts the metres to hundredths (12.345600 becomes 12.34). It does nothing about a leading "=", "+", "-" or "@". Excel, LibreOffice and similar programs treat such a cell as a formula, so =HYPERLINK("x") or =1+2 typed into the take-off lists gets evaluated.

I want CsvBytes to take the two ResultTable models directly, the same objects the dialog gets from form().Table. That way CSV, print and the upcoming xlsx export all read one set of cells. RowCells can then go, instead of living on as a second copy of the table logic. To guard against formulas, I prefix an apostrophe to any cell, title included, that starts with one of the four trigger characters. Cells that parse as numbers, like -5 and +1.5, are left alone, because the apostrophe would turn real numbers into text. A bare "-" is not a formula either, so it also stays as it is. The apostrophe goes on before the comma/quote quoting, so '=HYPERLINK(""x"") ends up inside one quoted field.

The existing test needs updating to build ResultTable objects for Table::Fittings and Table::Pipes. A new test should cover all four triggers in different columns, the numeric and bare-dash exceptions, the guarded title in both headings, quoting combined with the prefix, and the hundredths cut still applying to the pipe amount.